Today a report whose designed paper size or band height is absurdly large or small, or whose endless page grows past any paper a writer can produce, still goes on to generate. It should stop with a clear, translated error naming the page or band and the allowed limit, so that users see why.

Engine::run today builds the structure and checks shared sources for each page, and bails out if the report has errors, but it never looks at paper or band dimensions. In end_page, an endless height or width simply grows with the content (width goes to the widest band plus margins) and goes straight into update_page_dimensions, however large it gets. I add a check_sizes pass next to check_shared_sources, before the error gate, so bad designs fail before anything is generated.

For endless growth the size is only known at end_page, so that is where I check it. If the larger of height and width exceeds kMaxPaperMm converted to units, I add an error and set m_report.terminated. I write the test as !(x <= limit) so a NaN height also fails. The message formats the limit with core::Locale::format_float. Tests should check that a page just at the limit passes, that one past it fails, and that a NaN height fails too.